In the trade tab, a buy order's total and the "可买(股)" tip treat every ordinary stock as trading in lots of 100. Typing 100 shares then gives a total that does not match 100 shares at the price plus fees. Ordinary orders should count single shares. Shanghai new shares should keep the 1000 unit, and other new shares the 100 unit.

The fake broker's stock information record puts the buying unit as 10^(e-1) in bits 12-15 of field 214. Right now the exponent is 4 for a Shanghai new share (IsNewShare with market codeType 0x10) and 3 for everything else. So an ordinary security reports a unit of 100, and st_mrdw parses to 100. The order screen probably multiplies the typed amount by that unit, so a quantity entered in shares is inflated by a hundred. I'll make the exponent a three-way choice. It stays 4 for Shanghai new shares and 3 for other new shares, and becomes 1, meaning one share, for ordinary orders. That keeps the new-share cases unchanged.

The fixed-record tests need their expected nibble changed to 1 and st_mrdw changed to 1. The end-to-end trade test should type 100 shares with real key clicks. It should then check two things. The total must be above price times 100 but below that plus 10. The tip must start with "可买(股):".